When a node check takes an axis for a channel, the axis's position stored in the channel's planned end positions can be lost: the fetch, running concurrently, may overwrite it with a record built from the positions before the capture. Separately, a line node recaptures axes the channel already owns after a reset. Captured positions must survive, and only group and line-number nodes should recapture owned axes.

Today `TakeAxis` writes `path->plannedPositions[index]` from an application thread with no synchronisation. `McChannelFetchNodes` reads and writes the same array per record in `HandleRecord`, and `McChannelPrepareStart` clears it with `memset`. A fetch that has read the old positions can write its record's end point after the capture lands and erase the captured value. I am giving `McChannel` a mutex for this array and holding it around the capture store, around each `HandleRecord` call in the fetch loop, and around the clear in prepare-start. A per-axis atomic would not help, because the fetch's read-modify-write spans the whole record. I keep the lock per record rather than across the loop, so a capture waits at most one record. `McRingPop` already uses its own mutex, and I take the new lock only after the pop, so the two locks are never held in reverse order. The remaining lock-order question needs a look in `HandleRecord`.

`McCheckChannelLineNode` currently passes `RecaptureDue(channel)`, so a line node after a reset captures owned axes again. I am passing false instead, leaving that recapture, and the clearing of the reset flag, to the group and line-number nodes. One test should check that a capture racing a fetch keeps its stored position. Another should check that a line node after a reset does not recapture an owned axis.